After unpacking an archive, the archive row's description, status and file count, the rows for its extracted files, and the batch number its uploads go under are not saved as one unit. File outcomes and the archive's final summary are also stored apart. A crash in between leaves records a restart cannot trust. Each step should be stored all-or-nothing so a restart can resume exactly where it stopped.

Today `SaveUnzippedFilesInfo` inserts the extracted-file rows under the archive in one transaction, all or none. When it fails, every `FileId` goes back to 0. The archive row's own result and the batch number are stored separately. Per-file results go through calls like `UpdateFileProcessedResult`, apparently one file at a time, and the summary is written on its own. A restart that re-sends unfinished files under their original batch number and index needs the batch stored with the extraction. It also needs to know which files already have an outcome. A gap between writes breaks both.

I'll replace the method with `SaveExtraction`, which takes `batch_no` and writes the archive result, the file rows and the batch in one transaction. When `batch_no` is empty, the batch write is skipped. `SaveOutcomes` stores a group of settled files, with upload time now, together with an optional summary pointer. A shared transaction helper uses BEGIN IMMEDIATE, so the write lock is taken up front rather than upgraded from a read lock, an upgrade that fails at once when another writer is active. The helper rolls back if the body or the commit fails. Callers in the upload and restart paths must switch over. Tests should check that a failing batch insert rolls back the file rows and resets their `FileId`s, that an empty file list still saves the archive result, and that the summary is stored only with its outcomes.